The header comment on the internal ML-KEM `decaps` says only that the §7.3 input checks fail with a Crypto error. Callers and test writers can't tell which error message they will get, or in what order the checks run. Document the exact messages and their order.

Right now the comment above `internal::decaps` says it runs FIPS 203 Algorithm 18 on an expanded decapsulation key with "the §7.3 input checks (lengths, hash check)" and returns a Crypto error when they fail. That is vague. A caller matching on error text, or a test asserting which failure comes first, has to read the implementation. I'll spell out the three messages in check order. First is "invalid ML-KEM ciphertext length", then "invalid ML-KEM decapsulation key length", then "invalid ML-KEM decapsulation key". For the last one I'll note that the stored H(ek) does not match the stored ek.

Before committing the wording, I still need to check the implementation. The strings and the order must match what the code actually does. If the ciphertext length check doesn't come before the key length check, I either fix the comment or reorder the code. A test should pin this down by passing inputs that are bad in more than one way and checking that the first listed message wins.